Tests can already record every progress message and its overall fraction as it reaches the progress window. They have no way to see the window titles, though. A test therefore cannot check which title a long operation shows. We want titles captured the same way as messages, through the test recorder, without changing what the progress window itself does.

Right now ProgressSetTitle returns early when the progress display is off. Otherwise it takes g_lock, returns if there is no g_current, and emits updateWindowTitle and repaintWindow on the current object. Nothing records the title. The only recording seam is g_sink for messages, set through ProgressSetMessageSink. I'll add a parallel title sink, a std::function taking the title. It gets a setter that assigns under g_lock, and an empty sink switches recording off, matching the message seam. One difference: I copy the sink while holding the lock and call it after the lock is released. That way a recorder callback that takes its own mutex, or calls back into progress code, never runs under g_lock. The sink fires only when a progress object is current and display is on, so it sees exactly the titles that go to the window.

The header needs the type and the setter declared, plus an updated test-seam comment. The recorder should register the title sink in its constructor, clear it in its destructor, and collect titles under its own mutex behind a Titles accessor. A test should check that each title shows up once and in order. It should also check that nothing is recorded when no progress object is current, and nothing after the recorder has been destroyed.